Two things about start-up bother operators. First, the Com1–Com4 buttons all carry the same help text, so there is no way to see which serial device a press will open. This matters now that devices can come from the command line, the environment or the last run. The help for each button should name its device and stay current when a new device is chosen. Second, the last run's data directory is reopened at start but not chosen, and pressing Enter or double-clicking that same folder does nothing. Opening the folder shown should choose it, so the port buttons become usable.

Form1::CreateControls gives every Command button the fixed tooltip "Com port to read processor." and never changes it. The device for each number is settled in ChooseStartDevices: from the options, from the environment, or from the remembered choice. It changes later through the portDeviceChosen handler in RememberNewChoices. Neither path tells the window anything. I'll add a Form1 method that sets one button's tooltip to the base help followed by "\nOpens " and the device. It ignores numbers outside 1–4. I'll keep the base text in one constant so the default and the extended help cannot drift apart. The device is read back from the port with DeviceOf rather than taken from the option or the signal. That way the tooltip shows what the port actually holds, including devices that come from the environment, where ChooseStartDevices picks nothing itself. ChooseStartDevices then needs the window passed in.

The directory problem is in DirectoryList::Open. It calls SetPath, which probably emits pathChanged only when the path differs. The reopened folder is already the current path, so opening it again emits nothing and the window never treats it as chosen. Making SetPath always emit would break the rule that a change is raised only when the path changes, and an existing test pins that rule. Instead, Open records the path before the call. If SetPath succeeds and the path is unchanged, Open emits pathChanged itself. Programmatic SetPath calls keep their behaviour, and only an explicit open by the user re-chooses the folder.

Tests should check that each button's tooltip names its device after ApplyStartChoices, including the default /dev/ttyS0, and after a portDeviceChosen. After the restart, pressing Return on Dir1 should enable all four buttons. A DirectoryList test should show that double-click followed by Return raises the change twice and leaves the path unchanged.